The state that lives at file scope in the memory module is named inconsistently. The low-block record table, the live-block list, the released-index array and the return stack use capitalised names. The released count, the never-used index and the fail-next-allocation switch are lower-case, so they read like local variables or constants. This makes the low-block bookkeeping and the allocation-failure hook harder to follow. All mutable file-scope state in this file should follow the capitalised naming already used for globals, in line with the same cleanup in other runtime modules. Behaviour must not change.

In this file the anonymous namespace mixes two styles. LowBlockRecords, LowBlockList, ReleasedIndexes and ReturnStack are mutable globals in PascalCase. Constants such as low_block_record_count and no_record, and functions such as take_block and low_block_take_index, are snake_case. Three mutable globals, released_count, never_used_index and fail_next_allocation, are snake_case too. So when I read low_block_take_index, released_count looks like a constant or a local, not shared state that low_block_free also pushes onto. fail_next_allocation is also read in two places and cleared in three: memory_calloc, return_stack_grow and memory_shutdown. A name that marks it as a global makes that one-shot flag easier to track.

The fix I'm choosing is a plain rename to ReleasedCount, NeverUsedIndex and FailNextAllocation. The code suggests another option: gather the released-index stack and the never-used cursor into a struct, the way ReturnStackState groups the return stack. That would be a real restructuring. It would touch low_blocks_empty and every index access, and it goes beyond what is wanted here, which is a consistent naming rule. The renames keep the diff mechanical and easy to review alongside the same treatment elsewhere. Other modules are getting the same rename: the clock anchors, the trap dispatch state and the key-hit and scan-code queues.

The public surface stays as it is. memory_fail_next_allocation is a function that callers, probably tests, use by name, so it keeps its snake_case name; only the variable behind it changes. Since these are anonymous-namespace variables, nothing outside the file can refer to them. A missed use would fail to compile, not bind silently to something else. I still need to check that no other file-scope symbol already uses any of the new names.

Behaviour has to stay identical. low_block_take_index still hands back the most recently released index first. It falls back to the never-used cursor, and raises critical_low_block_records and returns no_record once the cursor reaches low_block_record_count. memory_calloc still returns nullptr once and clears the flag. return_stack_grow still skips the realloc when the flag is set, and clears it whatever happens. memory_shutdown still resets it.

No new test is needed, but the existing ones should still cover the points where a slip would matter. memory_fail_next_allocation should fail exactly one allocation. A failed return-stack growth should raise critical_return_stack and consume the flag. Freed low-block record indexes should be reused last-in-first-out. Exhausting the record table should raise the critical error. After memory_shutdown the flag should be cleared.